The Tau A and Tau B values currently have two homes: the panel options hold one copy, and the session's calibration holds another. The main window's Tau fields and the remote-control Tau commands read and write the options' copy, while the histogram takes its calibration from elsewhere. Tau should have a single owner, the calibration. Then an edit made in the form, by remote command or anywhere else is the same value everywhere, and the histogram never runs on stale Tau.

Right now FormMain::buildControls seeds TauA and TauB from m_models.options, and bindOptions ties them to PanelOptions through bindText with tauAChanged/setTauA and tauBChanged/setTauB. The calibration model also has tauA/tauB, setTauA/setTauB and a tauChanged signal. So the same quantity lives in two objects, and something has to copy between them, which can fall out of step. The calibration is the right owner. It already carries the cells, the histogram binding is moving to take a whole Calibration from it, and the remote-control handlers are switching to m_session.calibration() as well. Keeping Tau in PanelOptions and mirroring it into the calibration would keep the duplication I want gone.

In the form I seed the edits from session->calibration() and connect each QLineEdit::textChanged straight to CalibrationModel::setTauA/setTauB. For the reverse direction there is one tauChanged signal for both values, so the handler refreshes both edits. It only calls setText when the text differs. Otherwise a remote write would reset the cursor of a field being typed in, and the echo of the user's own keystroke would loop back through textChanged.

The Tau members still need taking off PanelOptions and its persistence. A test should check two things: a remote Tau write shows up in the edit, and typing in the edit changes the calibration and the histogram's Tau.